When a library is removed or renamed, or a file is added to a library, the file that defines the design's root unit can move to another library. After reparsing, the root ends up as another unit or as nothing. The root should stay with the same unit in its new library. Users should not have to set it again by hand after reorganising libraries.

Today IcmdRemoveLibrary moves every file of the library to "work", erases and destroys the library, then reparses all files inside an IcmdLibraryParseScope. IcmdRenameLibrary moves the files to the new name and reparses them. IcmdAddFileToLibrary re-adds each file to the model. None of these records the root. The root's ComponentID still names the old library, so once the unit is parsed again elsewhere the design manager probably picks another root, or none. I want a small object declared in this header that captures the root's id and its module file before the move. After parsing, it looks up the unit with the same name and package in the file's current library and calls IcmdDoSetRoot on it.

Keep must run after the parse scope has closed. That is why remove and rename need their own inner block around the scope, so the result is saved and Keep is called afterwards. Keep does nothing in these cases: there was no root, the root id is the default, or the file's library did not change (compared without case). It also skips the reset when the unit found cannot be a root (ImodelCanBeRoot), when the unit belongs to a different file (compared by value, since the file may come back as another entry), or when the root is already that unit. Tests should cover rename, remove and add-to-library with a root in the moved file, plus the cases where no move happens and where no root exists.